In the duplicate-contacts list, taking a contact out of a group with Delete loses the user's place. The taken-out contact now stands alone, so the groups re-form and re-sort, and the selection lands somewhere unrelated. The selection should stay on the group the contact just left, even when that group's new, smaller size sorts it elsewhere.

Today showClusters records currentMember() and currentCluster() before running the change, then restores the place afterwards: the same contact, or the group in the same place. After a take-out, the remembered member is the contact that was just removed. It now belongs to no group, or to a group of one, so following it does not lead back to the group it left. The shrunken group can also sort after the remaining larger groups, so falling back to the old cluster position points at a different group. I would rather not add a separate "follow the cluster" path. Instead, when the remembered member is in m_decisions.takenOut, I swap in another member of the same cluster that is not taken out, and the existing member-based restore can do the rest. If no such member exists, or keepCluster is out of range, keepMember becomes -1 and the position fallback applies.

The test takes 68 out of a group of three. It should pin down two things: the group "4,64" now exists, and the current cell afterwards reads 4 or 64.